The benchmark suite has no measure of reading ONU port counters, even though the driver now offers CTC 3.0 port performance statistics for UNIs and the PON interface. A management station polls these counters all the time: an SNMP walk reads them one after another, and other clients read many ONUs at once. Before we rely on that path, we need to know how long one read of the current counters takes and how long a full pass over every ONU takes. We need this for a single sequential reader and for several readers running at once, so that latency and contention problems show up early.

The benchmark file already covers link-state gets, including a 16-thread variant. Each case calls setup(), skips with an error if the channel does not come up, and times every call with Clock. It then reports the per-call microseconds through report() with a failure count and the elapsed seconds, running one iteration in milliseconds on real time. The new port counter getter, qelOnuPortCurrentStatisticGet, fills ONU_PORT_COUNTERS 64-bit values for a port. The port is either ONU_PORT_PON_IF or a UNI number. Nothing measures this getter yet. It is worth measuring because it is a multi-container answer read through the new ctc_answer_of path, and it is probably heavier than the other gets.

I will write one helper parameterised by thread count rather than copying the body for each case. It reads 256 ONUs, addressed as pon n/64 and onu n%64 on slot 0. For each ONU it reads the PON interface and UNIs 0–3, the first four UNIs, which makes 1,280 gets per pass. Threads take ONUs by stride, n starting at t and stepping by the thread count. This spreads the work evenly and gives no two threads the same ONU.

Each thread collects its own timings in a local vector and merges them once under a mutex, so locking does not distort the figures. Failures are counted atomically whenever rc is not ONU_RSP_OK. The wall time of the whole pass is also reported as wall_ms, because for the walk the total matters more than the per-call spread. I register two cases. The one-thread case stands for the SNMP walk and the eight-thread case for concurrent pollers. If the failure count is nonzero, it probably means the test ONUs are not CTC 3.0, which the Ctc30Plain gate refuses.